ReplaceOutsideScripts turns every character with code 0 in the input text into the character being replaced, even though the text never asked for it. Such characters should come back unchanged, so that replacing a tab does not silently corrupt text containing NUL characters.

Today ReplaceOutsideScripts writes a code-0 placeholder for each occurrence of c that lies inside a script block. At the end, whenever hasZero is set, it calls out.replace(protectedChar, c). hasZero also starts out true if the input already holds a code-0 character, so those characters become c too. That is also why the early return checks for zeros as well as for c. The placeholder cannot be told apart from the text's own zeros, so the fix is to stop relying on its value. I plan to record the output position of each spared character in a vector and restore exactly those positions. I prefer this over picking another sentinel, because any sentinel could appear in real text. The placeholder is still fed to the marker finders exactly as before.

With no zero check left, the early return only has to test for c. The header comment must now say that code-0 characters stay as they are. The reference implementation in the tests also needs its own sentinel changed from 0. Tests should cover a mix of zeros and tabs, and a lone zero with no c at all.